The headless container and the Qt widget site each carry their own copy of the same rules. Both validate sizes, flags and scale modes, convert scale units to pixels, and raise error 380 "Invalid property value". The headless side also decodes the MsgBox buttons-and-icon word separately from the Qt message boxes. The copies have already drifted: the size checks treat NaN differently, and headless hardcodes 96-DPI factors. I want one definition of these rules that both containers follow, so their behaviour cannot diverge. Recorded message boxes and accepted values must stay the same.

Today HeadlessContainer defines its own invalidPropertyValue() returning Error 380, "Invalid property value". It hardcodes twipsPerPixel as 15.0 and maps scale modes through a switch of literal factors. Mode 1 gives twipsPerPixel, mode 2 gives 0.75, mode 5 gives 1/96, modes 6 and 7 give 25.4/96 and 2.54/96, and everything else gives 1.0. WidgetSite has the same switch, written in terms of its logical DPI, plus its own copy of the error helper and of the setScaleMode whitelist of 1, 2, 3, 5, 6 and 7. The flag setters on both sides accept only 0 or 1. The headless messageBox records buttonsAndIcon & 0xF and & 0xF0 directly, while MessageBoxes.cpp on the Qt side decodes the same word its own way, including the default-button bits and the escape button.

The real problem is drift, and it has already happened. Headless size checks use value < 0, so a NaN passes. WidgetSite uses !(value >= 0), so a NaN is rejected. Nothing ties the two scale tables together either, beyond the headless numbers happening to equal the Qt formulas at 96 DPI.

I'll put the shared rules in platform/ContainerUnits. That means twipsPerInch, unitsPerPixel(scaleMode, dotsPerInch), checkedSize, checkedFlag and checkedScaleMode, where each checker returns the value it accepts and raises error 380 otherwise. The MsgBox decoding goes into platform/MessageBoxStyle with message_box::decode. Headless then just states it stands for a 96-DPI screen and derives twipsPerPixel as twipsPerInch / dotsPerInch, which still comes to 15. WidgetSite gains dotsPerInch(), falling back to 96 when logicalDpiX is not positive as it does now, and builds twipsPerPixel from it. I prefer this to keeping two switches that each take a DPI. The point is a single table, and the checkers returning their argument lets most setters become one assignment.

For sizes, the shared check must pick one answer on NaN. I'll reject it, as the Qt site does, and note that this tightens headless slightly. In resize, both arguments are checked before either field is written. Width is checked first, then height is checked and assigned, then width is assigned. An invalid height therefore still leaves the width untouched. setHeight and setScaleWidth/Height keep their frame and conversion arithmetic. Only the guard changes. Mode 3 (pixels) and unknown modes must still give 1.0, and mode 0 or 4 must still be refused by setScaleMode.

On the message box side, the headless record must keep the same two numbers. So decode has to expose buttonSet and iconBits as the raw masked values, alongside the richer icon, buttons, defaultButton and escape that Qt needs. MessageBoxes.cpp maps answers to QMessageBox buttons through a small table. The 0x100/0x200 default-button logic, with its fallback when the index exceeds the set, now lives in decode, and I need to confirm it keeps that fallback. HeadlessOsApi is being tidied in the same spirit: GetDC and GetWindowDC share a helper, and the file-dialog buffer helpers move out to a shared place. Those need their own checks.

Tests should pin several things. Each scale mode's units per pixel at 96 DPI must equal the old literals. Negative sizes, NaN, flags other than 0/1, and modes 0 and 4 must raise error 380 with the same message. resize with a bad height must leave width unchanged. Recorded MessageBoxRecord buttons and icon values must match the old masking for a few combined words. On the Qt side, the default and escape buttons must match for each of the six button sets.